When the INDI watchdog fails to come up in time, the error only says the watchdog did not connect. It should also say that the watchdog was expected to connect and take its settings, and how long we waited. Then a user can tell whether the timeout is simply too short.

In the IndiObservatory constructor, a loop polls in 50 ms steps until the watchdog is ready. Once the elapsed time passes settings.indi.connectTimeout times 1000 ms, it throws a HostError tagged "INDI" with the server text and the message that the watchdog "did not connect". That wording is misleading, because the wait covers the watchdog taking its settings as well as connecting. It also leaves out the limit, so the user cannot see which setting to raise.

I will reword the message to name both conditions and add the timeout in seconds. I will format the seconds with doubleText from config/NumberText.h, not a plain number argument. connectTimeout is probably a double, and using the same formatter as the config files keeps the value's text consistent with how users write it there. Neither the timeout condition nor the loop changes. A test should force the timeout and check that the message contains the watchdog name and the formatted seconds.